When a repetition command's tick runs commands that move objects, the repetition itself may end up under a different number. The duplicate-tick purge then targets the old id. That can drop another command's due ticks and leave this command's stale ticks to run twice. Purging should follow the command's current number.

Today traiteMinuterie calls topMinuterieDeCommande(f, id). When that returns true, it purges the pending ticks of id. Inside the tick, executeListeDeCommandes can move objects, and the code already re-reads the repetition's number afterwards as m so it can count the run. The caller never learns that number. So it purges under the old id, which may now belong to another command's timer whose rhythm we mean to keep. Meanwhile the moved command's own queued ticks survive. I'll add an out parameter, idApres, that reports the number the timer goes by after the run, or 0 when the command disappeared. Returning it as the value would lose the existing "was this ours" boolean.

The edge cases are these. When the result is false, idApres is 0. A stopped timer keeps its id. When m is 0 or no longer a repetition, idApres is 0 and there is no purge. The header comment also needs updating. A test should move the repetition during its own tick and check that the purge hits the new id and leaves the old id's new owner untouched.